The About box reaches back through the global application object and the main frame just to find the program folder for its start sound. This ties a small dialog to the whole application. It should instead be told the program folder by whoever opens it, so it no longer depends on the app or the main window.

Right now CAboutBox::OnTimer stops its timer and then checks theApp and theApp->MainFrame(). When both exist, it calls GetProgDir() and passes the result to PlayStartSound. That means this file has to include both main_frame.h and nexul_app.h, and the dialog depends on globals that the rest of the UI is moving away from. Elsewhere the main frame is starting to emit signals instead of calling into theApp, and the other dialogs now talk to a FarmHost interface. The About box should follow the same direction.

I'll pass the program folder into the constructor, keep it in a member, and play that folder's sound when the timer fires. Both includes then go away. The new parameter defaults to an empty QString, so any other callers probably still compile. An empty folder gives PlayStartSound the same empty string it got before when there was no app or frame. CNexulApp::OnAppAbout passes the frame's GetProgDir(), or an empty string if there is no frame. A test should check that the folder given at construction is the one PlayStartSound receives.